Checking which user's program holds the far end of a loopback connection is too slow on Linux. While another user's program keeps connecting to our endpoint and hanging up straight away, the owner's own requests and the hand-over from a second start get held up. The check should stay quick however busy the port is. It should still give the same answers: this user's connection, whether over IPv4 or a dual-stack IPv6 socket, is "same". Another user's is "other". A far end its program has already closed, or a connection that does not exist, is "unknown".

Today the Linux side answers the peer-user question by reading /proc/net/tcp and /proc/net/tcp6. It spells the wanted end the way those tables print it: each four-byte group as a host-order 32-bit hex number, then a colon and the port in hex. It builds two spellings of an IPv4 end, one for the IPv4 table and the ::ffff:a.b.c.d form for the IPv6 table, and scans the text for a match. The cost of that grows with every socket on the machine. A flood of short-lived connects is exactly what makes those tables long, so each check gets slower just when the most checks are queued.

I want to ask the kernel for one socket instead of reading all of them. Socket diagnostics over netlink can do an exact lookup of a four-tuple: SOCK_DIAG_BY_FAMILY with NLM_F_REQUEST and no dump flag, the cookie set to INET_DIAG_NOCOOKIE, and all states allowed. That returns a single inet_diag_msg, which carries the owner's uid. Asking in the AF_INET family with IPv4 addresses still finds a dual-stack IPv6 socket that reached 127.0.0.1 as a mapped address. That removes the need for the second spelling. The other route the code itself suggests would be caching or narrowing the /proc scan. It still has to read and format the whole table under load, so I am dropping it. If the netlink socket cannot be opened, or no record comes back, the answer is no record, which the callers should turn into unknown.

Speed of the lookup is only half of it. On the server, the check should leave the accept thread, which then only takes connections off the system's queue. A separate thread works through a bounded, ordered queue of waiting connections, passes this user's on, and closes any other connection unread. When the queue is full, adding waits for room. The shell's end-to-end test should flood the endpoint from another user with 128 threads. Meanwhile it checks that the owner's request and a second start's hand-over each finish within the bound that test sets, and that the first instance is still alive.

The platform test has to pin the answers down against real sockets. I will make far ends with a small helper. It connects to the listener from this process, over AF_INET or over AF_INET6 to ::ffff:127.0.0.1, and records the local port that getsockname reports. For another user it forks a child that drops its groups, takes uid and gid 65534, connects, sends its port back through a pipe, and pauses until it is killed. The helper can optionally close its socket right after connecting. Only root can switch users, so those cases skip themselves otherwise.

The cases are: this user's over IPv4 gives same; the same over dual-stack IPv6 gives same; nobody's gives other; and both closed variants give unknown whoever made them. The closed case matters because the kernel may still hold a record of the socket after its program has let go. The lookup probably has to treat such an orphaned record as unknown rather than report its last uid, and that needs a look while implementing. For each case, the accepted connection's peer port should equal the far end's port, so I know I am asking about the right socket.

Two more cases belong in the test. A lookup of a four-tuple that does not exist, to port 1, must give unknown. A client whose connection is still sitting in the listener's backlog must be seen as the listener's, that is this user's, when asked from the client side with loopback_peer_user. That pins down how the lookup treats a socket the server has not yet accepted.